Labels drawn in the plot view (sweep key text and the like) do not always come out pixel-identical. The same label with the same font and size can render with different pixels depending on what text the application drew earlier, for example widget text drawn at other pixel sizes, so a second view or a later run may not match the first. That breaks image comparisons and makes output non-reproducible. Labels should render to exactly the same pixels whatever was drawn before them, and keep the coloured text with a dark rim around it.

Right now `KNLabelRenderer::imageFor` builds each label image by turning the text into a `QPainterPath` with `addText`. It strokes that path in black at alpha 220 with a round-capped, round-joined pen of width `outlineWidth * pixelsPerPoint`, then fills it with the label colour, all with antialiasing on. The resulting image is uploaded into a `Texture2D`. The outline therefore depends entirely on the glyph outlines Qt returns for that path.

The trouble is probably that those outlines are not stable. What comes back from the font for `addText` seems to depend on glyph caching state, meaning which sizes and strings the process has drawn before, so the same label can produce slightly different paths and therefore different pixels. Plain glyph rendering through `drawText` does not seem to have this problem, so I want to stop reading outlines back as paths and draw only glyphs.

A stroked rim cannot be built without a path, so I fake it. I render the text in black into a separate transparent premultiplied RGBA image many times, offset along rings out to half the old pen width, since the stroke extends half its width on each side. Each ring uses 16 directions, and the number of rings is the radius rounded up, with at least one ring. I then composite that rim onto the label image at opacity 220/255, which matches the old outline alpha, and draw the text once more in the label colour at the baseline. I draw the rim into its own image rather than directly, because many overlapping black draws straight onto the label would pile up alpha and spoil the 220 opacity. Compositing a finished rim once keeps the opacity uniform. Corners come out slightly polygonal rather than truly round, which at these sizes should not be noticeable. The image size and margin calculation stay as they are, so a rim at this radius should still fit. The `QPainterPath` include goes away and `<numbers>` is needed for pi.

The test should pin down exactly the failure case. It renders a view with a sweep key and records the image. Then it draws assorted text at several pixel sizes into a scratch image to disturb font caches. Then it builds a fresh view with the same key and zoom and expects an identical image. That requires adding the `QFont` and `QPainter` includes to the test file.